When a message quotes a connection password the way libpq decoded it, the bare value, not percent-encoded or quoted as written in the connection text, it should still be masked. Otherwise that password can show up readable in a message or the status file.

Today the masking test, APasswordIsMaskedHoweverTheConnectionTextWritesIt, checks that MaskPasswordIn hides the password wherever the connection text places it: in a URI's user part or query, or in a key=value text. It also checks a message that quotes the whole connection text as written. What it never checks is a message holding only the decoded password. libpq reports values after undoing percent-encoding and quoting, so such a message would carry a form that masking based on the written text probably misses. I need MaskPasswordIn to also look for the decoded secret and turn it into "***", and the test should pin that "refused " followed by the secret comes back as "refused ***".

I would only require this when the decoded password is at least three characters. Masking every occurrence of a one- or two-character password would probably mangle ordinary words in messages. The test loop already produces the decoded secret as an optional value, so the new check goes inside it under that length guard, and the comment above the test gains a mention of the decoded case. Separately, a URI password that holds a bare "@" is to be rejected with a BadAddress error that tells the user to write each "@" as %40. That way libpq, whose parse has already read part of the password as the server's name, never shows it in its own messages.